Our Python bindings repeat themselves. Each exported function or method gives its argument names twice: once as `nb::arg(...)` entries, with `.none()` and `None` defaults, and again in a hand-written `nb::sig` string. Module-level functions also need a separate `add_to_all` call. These copies can drift apart, and the result is noisy. For example, `PyTopology` shows a fake `__init__(self, /, *args, **kwargs)` signature even though it cannot be constructed. I want each signature written once. Introspection and help output should show clean signatures. Behaviour from Python must not change, including accepting `None` and the existing defaults.

Today `register_scope` binds `Scope.__init__` through a lambda that placement-news a `PyScope` from `make_scope(level, region, face, edge)`. It lists four `nb::arg(...).none()` entries, the last three defaulting to `nb::none()`, and then an `nb::sig` string that restates the same parameter list. `register_topology` gives `PyTopology` an `__init__` that takes `nb::args, nb::kwargs` and throws a `type_error`. Its stated signature, `(self, /, *args, **kwargs) -> None`, is meaningless. The three methods `region_bbox`, `faces` and `edges` each carry the name twice, once as the def name and once inside `def region_bbox(self)`-style sig strings. The free functions `load_msh`, `polygon_union` and `dorfler_mark` have the same double bookkeeping, plus an `add_to_all` line that has to match the name.

The root problem is that the name, the parameter list, the None-acceptance and the docstring live in separate places. I plan to route these registrations through the shared helpers in `python/bind.hpp`, under a `bind` namespace. Each one takes the callable as a template argument and takes one text signature such as `region_bbox($self)` or `dorfler_mark(eta, theta=None)`. The helper can then derive the Python name, the parameter names and the None defaults from that one string. For free functions it probably also handles the `__all__` registration, so the `add_to_all` calls go away. I need to confirm that in the helper before dropping them.

For `Scope`, I put the constructor signature into the class docstring using the CPython text-signature convention: `Scope(level, region=None, face=None, edge=None)`, a `--` line, then a blank line. Introspection reads it from the class. `bind::constructor<PyScope, &make_scope>` builds the object, and `bind::hide_constructor` keeps `__init__` from advertising a separate, noisier signature. For `PyTopology`, `bind::no_constructor(cls, "PyTopology")` replaces the throwing lambda. I need to check that the error is still a `TypeError` naming the class. I call `hide_constructor` there too. I considered simply tidying each `nb::sig` string by hand, but that keeps the duplication that causes the drift.

The edge cases are about None. `make_scope` and the free functions take `nb::handle`. The helper therefore has to let `None` through for every parameter and supply `None` for omitted defaults, as `.none()` and `= nb::none()` do now. Otherwise `Scope(level)` or `dorfler_mark(eta)` would break or reject an explicit `None`. The `$self` marker in the method signatures must be consumed as the bound instance, not exposed as a real parameter. The multi-line docstrings for `faces` and `edges` must survive unchanged.

Tests should cover the following. `inspect.signature` on `Scope`, `load_msh`, `polygon_union` and `dorfler_mark` gives the stated parameter lists with `None` defaults. `Scope(level)` works with and without explicit `None` arguments. `PyTopology()` raises `TypeError`. The three topology methods still return lists and keep their docstrings. The three function names remain in the module's `__all__`.